The run host's progress API takes both a minimum and a maximum for the gauge. Every caller starts at zero, so the minimum is noise that each host must store and clamp against. Make the progress range always start at zero with only a maximum set, and keep the window's gauge position held inside that range.

Today RunHost exposes SetProgressRange(minimum, maximum). The window host applies both bounds to Gauge1 and keeps the position clamped inside them. Its test even sets a range of 6 to 8 and expects the value to jump to 6. The recording host stores a progressMinimum and logs "range min max". Apart from that 6-to-8 case, callers in these tests only ever pass 0 as the minimum, so the extra parameter adds state and an edge case that nothing really needs. I'll replace it with SetProgressMaximum(maximum) and treat the minimum as fixed at 0. I'm not keeping the two-argument form with a default, because the clamping logic should be simpler, not just hidden.

The window host's override has to change, as do the recording host and probably any runner code that calls the old method. All of that still needs a search. The recording host now logs "maximum N", so event-order expectations that matched "range" text will need updating. The window test should pin three things. Lowering the maximum below the current position (10 down to 4) pulls the value to 4. A maximum of 0 pulls it to 0. Stepping and showing the gauge still work with a maximum of 3.